Result codes from the mouse travel through the write path as bare bytes, so nothing stops a stray number from being mistaken for one, and the tests write literals such as 0 and 4. Worse, selecting a profile always reports 1 and ignores whether the command went out. A slot switch therefore claims success even when the mouse stayed on its old profile. Result codes should be a type of their own from the device layer up to the dialogs, and a failed profile selection should end the switch and be reported.

Today sendReport, sendCommand, storeAll, selectProfile, switchProfile, runDeviceTask, VelProcessThread::result and ProfileWriteOutcome::result all deal in uint8_t. Callers wrap named constants in uint8_t(...) casts, for example uint8_t(kResultMouseOff) in sendCommand. selectProfile throws away both of its sendCommand results and returns 1. switchProfile ignores that value and returns whatever storeAll gives. So a selection that never reached the mouse is hidden behind stores that succeed.

I will give the codes their own type in the result-code header and carry it through every signature, member and lambda on this path, starting with sendReport and ending with KorvaneWidget. That way the casts go away and a plain integer can no longer pass for a result by accident. selectProfile will return the selection's own failure. It will still ignore the store of the profile setting, because storeAll stores that setting again right after, and its result already tells whether the mouse kept the profile. switchProfile will run storeAll only when the selection succeeded. It restarts BatteryControl in both cases.

In this test file, the write lambdas return kResultWriteError and kResultOk directly, without casts. The variable that holds runProfileWrite's result takes the new type. The configDiffCoversTheWrite loop uses named codes instead of 0 and 4. I assume 4 is the write-error code, but that needs a check. Because the loop variable is now the code type, the QCOMPARE against thread.result() needs both sides converted to int so that the types match. The existing result == 0 check still has to compile, so the type must compare with 0. The command tests should pin down the new behaviour: a switch that succeeds moves the mouse and runs every store, and a switch whose selection write fails returns kResultWriteError, leaves the current profile unchanged and sends nothing further.